When a recording's channel list changes partway through a run, saving it produces one CSV file that holds several header sections, one after another. That file probably cannot be opened and replayed the way a single-section file can, so the run cannot be played back correctly. Each stretch with a fixed channel list should instead be saved as its own file: the chosen name for the first, then the same name with "_2", "_3" and so on before the extension. Each file should read back to exactly the samples of its stretch. Unchanged runs should still save as a single file.

Right now saveData hands the whole serialized run to writeFile, either at the remembered path or at one the user picks. Whenever the channel list changes, SavedRowList starts a new header line beginning with "TIME", so the bytes hold several header-plus-samples blocks in one file. The reader, parse, probably expects one header per file, which is why such a save cannot be replayed reliably. Sample lines start with a digit or a minus, so any line starting with "TIME" clearly marks where a new block begins.

I prefer splitting at write time over teaching the reader about several headers in one file. Each block already reads correctly as a file on its own, and other tools can open the pieces without knowing anything new. I will add writeRun, which searches for "\nTIME", cuts the contents just after that newline, and writes each piece to segmentPath(path, n). That path is the original for n of 1, and otherwise completeBaseName plus "_n", with the suffix added back only when there is one. The loop has to write one file even for empty contents, so a plain save behaves as before. If a later piece fails to write, it returns false with the error text. On the asking path the remembered path then stays unchanged. Pieces written earlier stay on disk, and I will keep that in mind. CsvFile also records the paths it wrote, via writtenPaths(), cleared at the start of every save.

The test builds a run whose list goes from {1, 12} to {3} and back to {1, 12}, saves it as run.CSV, and checks three things. The written paths are run.CSV, run_2.CSV and run_3.CSV in order. Each file reads Ok. Each one's PlaybackVector matches just its own channels and serials. The return to the earlier list must still make a third file, not be merged into the first.